On Linux with glibc, processing a large text is slower than it needs to be. Its multi-megabyte buffers are freed and allocated again several times, and every time the memory goes back to the system and new pages have to be faulted in. Repeated large allocations should reuse memory the process already holds.

The non-Windows main simply passes the arguments after argv[0] to Run. Nothing tunes the allocator, so glibc keeps its defaults. Under those defaults, large blocks are probably served by mmap, or the heap top gets trimmed once it is freed. Each later multi-megabyte buffer then faults in fresh zeroed pages. I could add pooling or reuse of buffers inside the processing code, but that would touch many call sites. A process-wide allocator setting at startup is smaller, and because this is a short-lived command-line tool, holding memory longer costs little.

I will raise M_MMAP_THRESHOLD to 32 MiB so buffers below that size come from the heap. I will raise M_TRIM_THRESHOLD to 256 MiB so freed space stays in the heap. The calls must come before any allocation that matters, and they are guarded by __GLIBC__, along with including malloc.h. Other libcs and the wmain path stay as they are. A benchmark, not a unit test, is what would confirm fewer page faults. Output must stay identical.